Today every installed copy of NoxHalvorant carries the same per-build localhost certificate. Renewing it means rebuilding and reinstalling, and browsers have no supported way to trust its issuer. Instead, each user should get their own CA and localhost certificate, made on first start and renewed automatically after that. Users also need a command to make that CA trusted by their Chromium/Chrome and Firefox stores, and another to undo exactly that. `--version` and the start-up lines should report this user's certificate and where it lives, and failures should give clear exit statuses.

Right now `certificateExpiry` imports the compiled-in PEM text `kNoxCertPem` with gnutls and reads its notAfter. `printVersion` prints that date or just "unreadable". `printCertificateExpiry` warns at start-up and tells the user to "rebuild and reinstall" when the date is near or past. The usage text lists only `--version` and `--help`, and the argument loop accepts exactly those two plus `-h`. Everything assumes one certificate fixed at build time. That is why renewal needs a rebuild and why nothing can help the user's browsers trust it.

The new key module provides `prepareCredentials(directory, now, report, expiry)`. It makes, loads or renews the user's CA and leaf in the data directory, and `platformDataDirectory` names that directory. This file therefore stops touching gnutls. `certificateExpiry` becomes a thin wrapper over `readCertificateExpiry` on that directory. `printCertificateExpiry` turns into `prepareStartCredentials`, which returns a bool. It prepares the credentials and only then prints the expiry line. The caller at start-up must exit with 69 when it fails, since a test expects 69 and the refusal line for a key file in mode 0644. That caller still needs a look. Because renewal is now automatic, the Soon message says the certificate could not be renewed (see the lines above), and the Expired message drops the reinstall advice.

`prepareCredentials` reports through a plain function pointer with no user-data argument. Start-up wants coloured console lines (`consoleReport`, flushing after each one). The command line wants plain "NoxHalvorant: …" text on the caller's out or err streams. I keep two file-scope FILE pointers: they are set before the call in `changeTrust` and restored to stdout/stderr right after. I could add a context parameter to the callback type instead, but the plain form is all the other callers need.

`--version` now has three outcomes besides success. With no HOME, there is no directory. If the leaf file is absent (checked with `access` F_OK), it says "none yet for this user" and names where the first start will make it. A present but unreadable leaf is reported with its path. On success it also prints the CA's path, because `--trust` points the user there. `--trust` and `--untrust` run only when they are the sole argument (argc == 2). `--trust` first calls `prepareCredentials` so a CA exists even before the first start, then `discardCredentials`, since only the CA file is needed. After that it calls `platformTrustCa` with the nickname and the trust-record file. `--untrust` calls `platformUntrustCa`. Each `TrustStep` prints one line. A failed step, a general error, or a failed prepare gives exit status 1. If trust produced no steps and no error, it says no browser store was found. Either way it reminds the user to restart the browsers.

`isKnown` now accepts both new flags. A combination such as `--trust --untrust` therefore gets past the unknown-argument search and falls through to the existing path that prints the usage to err with status 2, the same as `--version --help`. The usage text documents the data directory (with the `~/.local/share` default), the new flags and exit status 1.

Tests have to pin several things down. The table needs to cover the new usage line and the `--trust --untrust` case. Command-line tests need a private data home so `--version` reads a known state. `--version` must say "none yet" before `prepareCredentials` and "localhost, expires 20…" after it. A key file readable by others must make the start exit 69 with the exact refusal text and without going further into start-up.